How far `PixelImage::line` clips a sloped line before walking it is an unnamed constant inside the function. The reason for the margin's size is only half-stated. I want the margin named and documented on the class, with drawing behaviour left exactly as it is.

Today `line` computes `lim = 2LL * (std::max(width_, height_) + 2)` inline. It then cuts the segment to that margin in the parameter t. Each margin is a pair of pace and distance, and a margin whose pace is below zero may raise t0, while the others may lower t1. The comment says why the margin exists: a far-away end point cannot make the walk long. It never says why the margin is this wide. The other half of the reason is that whatever lies inside the image must be walked exactly as if nothing had been cut. I will make the margin a private const member, `clipMargin()`, with both reasons in its comment, and include `<algorithm>` in the header for `std::max`. I am not changing the formula itself, because a new one would risk altering which pixels get drawn.

In the loop I will test the sign with `std::signbit(pace)` and add a note that such a margin is where the line comes in. The comment there says neither run nor rise is 0, so pace is never zero and the result matches `pace < 0`. I still need to check that the implementation file includes `<cmath>`. A test should pin down three things: an identical image from a line well inside the margin, identical pixels inside the image for a line with a distant end point, and that such a line returns quickly.